On QARN 24 images, the turn direction and direction-outputs items do not stay put. Setting the last program can overwrite them, or overwrite the logic input count, because this family keeps no last program. Both direction items should be plain flag bits in the flags byte. Setting the last program must not touch either setting.

For the QARN 24 family, bits 6 and 7 of the flags byte at offset 18 are the direction flags. TQarn24Filter still inherits the last-program accessors from TQarnFilter. Those probably store the program in bits that this family uses for something else, so writing the last program corrupts the direction flags or the logic input count at byte 24. This family has no last program at all. So I override GetLastProgram to return 0 and SetLastProgram to do nothing, and note in the header that bits 6 and 7 belong to direction. Masking the base class's write would not do, because there is no meaningful place to keep the value. I still need to check that the turn direction and direction outputs items go through single-bit set and clear on byte 18, and not through some wider field.

The test starts from a fresh image with byte 24 set to 16 and records byte 18. It sets counter-clockwise, direction outputs "yes", and last program "3". It then expects byte 18 to be the original value with 0xC0 ORed in, and byte 24 to still be 16. Both items must read back as text. Switching to clockwise must then clear only its own bit, leaving the original value with 0x40 ORed in. That shows turn direction is bit 7 and direction outputs is bit 6, and that the two are independent.